The monoid-laws property test builds `core::Endo<int>` values from arbitrary random integers. When these are composed and applied, the `int` arithmetic can overflow, which is undefined behaviour and can make the test flaky or trip sanitizers. The test should keep checking the Endo laws without ever overflowing.

The `endo` helper in the MonoidLaws property wraps `v * 2 + k`, with `k` taken straight from the random inputs `x`, `y`, `z`. `checkMonoidLaws` composes these endos, probably up to three deep for associativity, and the comparator applies the result to 1 and -3. With `k` near the limits of `int`, adding `k` overflows, and so does doubling a large intermediate. Signed overflow is undefined, so the equality check means nothing in those cases, and UBSan would probably report it.

I can clamp `k` inside the lambda capture as `k % 1000`. That keeps it strictly between -1000 and 1000, since C++ `%` keeps the sign of the dividend, which is fine. Three nested compositions starting from small `v` then stay far below the `int` range. I prefer this to narrowing the generator because `x`, `y` and `z` probably feed the other monoid checks in the same property, and those should keep getting full-range values. The test still needs to confirm that composition order matters, and the distinct `k` values keep that meaningful.